Each keystroke in a job's tests, answers or photos saves the whole job, and that means serialising the entire job document again every time. In a big job with many structures, typing gets slower as the job grows, because each save costs time in proportion to the size of the whole job. Saving what the user types should cost about the same in a job of any size. The file on disk must still read as the complete, current job after every save.

Right now saveProject goes through writeProject. That stamps updatedAt, notifies listeners, and hands store_->writeDoc the full projectDocumentText(project). A one-character edit to one structure's notes therefore rebuilds the JSON for every structure in every area. The cure is to keep the last-written text of the job in pieces, one per structure, and redo only the piece for the structure that changed along with the job's own fields. I want a saveStructure(project, structure) entry point next to saveProject, plus a per-job cache texts_ that writeProject rebuilds on every whole save. The store also has to take the pieces unjoined, so that the joining can happen off the caller's thread.

The risk is a stale cache. If any other change reaches a job, such as structures added, removed or reordered, or a change told by others, a cached piece could go out of date. So notifyListeners, no longer inline, drops the job's text on every non-template change except the one saveStructure is itself announcing, which it marks with keepingTextOf_. If no text is kept, saveStructure falls back to a full writeProject. To stop the cache growing, I keep texts only while few jobs are being edited. A test should save whole, type into one structure, add a structure with a whole save and type in it, and fire a burst of structure saves. After each step the file must equal projectDocumentText(job), and the last note must win.